Branch chips sometimes show short branch names cut down with a middle ellipsis even though there is plenty of room. A chip is meant to be exactly as wide as its name, so names like "main", "topic" or "release-1.2" should always be drawn whole. Fix this, and cover it with a test that catches any regression.

The delegate's sizeHint measures the chip text with integer QFontMetrics::horizontalAdvance. The painter then elides that same text with elidedText into a rect worked out separately in paint. Integer advance can come out lower than the real advance once the glyphs' fractional widths add up. In that case the room in paint ends up a pixel short of what elidedText needs, and the name gets an ellipsis. My fix is to measure with QFontMetricsF and round up with std::ceil, so the chip is never narrower than its name. The 420 cap still applies, so very long names are still elided on purpose.

I also want a single source for the text rect. Right now paint computes it inline, and a test can't get at that rect. I'll add a Name value to the Part enum and have partRect return the text area, derived from the remove mark's rect. paint will then use that rect. Name is only a layout query. Hit testing should never return it, and I'll note that on the enum. The test sets up chips for a mix of narrow and wide names, with the current one in bold. For each row it checks that elidedText into partRect(row, Name).width() gives back the name unchanged.